The rule "a missing label is added only when unknownElementMode is 1" is spelled out as a raw comparison in several places: SetIdentifier::getElementFromLabel and both SetConvertor check paths. Readers have to know what mode 1 means. Give that rule one named home so every caller asks the set the same question.

Right now getElementFromLabel tests unknownElementMode == 1 before calling addMissingElement. The integer and wide-string SetConvertor::check paths both test set->unknownElementMode != 1 to decide whether to call throwMissingLabel. These are three copies of one policy, and the literal 1 says nothing about its meaning. Per the comment, a write sets that mode on the sets of its domain, but nothing in the checks says so. If the mode ever gains another value that also permits adding, each copy would need finding.

I'll add a const inline predicate on SetIdentifier, addsMissingLabels, that returns unknownElementMode == 1. I'll document what mode 1 means there and reword the getElementFromLabel comment so it no longer names the mode number. The three call sites then call the predicate. In the convertors I keep the mayAdd guard, so the condition is unchanged: throw when adding isn't allowed or the set doesn't add missing labels. Nothing should change in behaviour, so existing tests should still pass. A test could pin both sides for a string and an integer set: with mode 1 a missing label is added (or pending), and with any other mode it throws.